Tests that bring their own fitter still want TorsoFitRun to follow the calibration and work out each person's offset. Today, once that offset exists, Step always builds a body and motion model and fits the torso itself. Those tests need a way for the run to track only the offset and fit nothing.

Right now, in Step, once a person is calibrated and an offset frame exists, the first call computes run.offset from the calibration frame and truth and sets run.start. It then goes straight on to build run.body from the calibrated parameters and run.motion with ReadParameters from m_iniPath. Later calls keep fitting. A test with its own fitter only wants run.offset and run.start, and the built-in fitting is wasted work that gets in the way. I'll add a bool m_offsetOnly, default false, that the header sets through a public FollowOffsetOnly().

When the flag is on, Step still records calibrationTruth and offsetFrame. On the starting call it still computes the offset and start, then returns false before anything else is built. On every later call, once run.started holds, it returns false at once. That return value already means nothing was fitted, so callers need no new handling. The return on later calls has to sit after the calibration-recording block but before the !run.started branch. This keeps the offset-following part while skipping the fit. This still needs a look: the starting path returns before any started flag is set, if that flag is set only further down. If so, the offset could be recomputed on every call. A test should check two things: the offset matches the one the default mode computes, and Frames stays empty.